A temperature the user sets, whether in the constructor, config file, environment or flags, is ignored whenever a mode asks for its own, so the user's choice has no effect. Settings changed from Python while a request is in flight can be read half-changed. A client built with a zero, negative or non-finite timeout runs with no time limit at all. A very short API key gets masked wherever its characters appear, garbling error messages. Each of these should behave as the user expects.

Today send_chat reads settings_ by reference for the whole request, and the temperature it uses is the per-call argument when one is given, falling back to s.temperature only when the call passes null. Modes pass their own temperature, so a configured value only matters when no mode does. I'll have the configuration record that the user chose a temperature and let that recorded value win over both the call's value and the default. The places that accept a temperature (the config loader, the Python constructor and setter) mark it as chosen. The default constructor argument becomes None so that "not given" stays distinct from 0.1.

For concurrency I'll split the work: send_chat takes a copy of settings_ and hands it to a new chat_with that does the real request from a given configuration. The Python binding can then take its copy while holding the interpreter lock and call chat_with directly. That way no request reads settings that Python code is in the middle of changing. Copying inside chat_with would be too late, because the binding needs the lock held during the copy.

The constructor should throw UsageError for a non-finite or non-positive timeout, because the transfer library treats zero or negative as no limit. I'll create client_ only after that check. scrub should skip key replacement when the key is shorter than secrets::kMinSecretLength. Tests should check that a chosen temperature overrides a mode's, that an unset one does not, that a timeout of 0 or NaN is rejected, and that a one-character key leaves messages intact.